The raw-scan reference that benchmarks catalogue opening keeps its own copy of the fetch buffers and binding for the row select. It duplicates what ClientDataSet::Open uses, and it can drift apart from it. The reference should fetch through exactly the same buffers and bindings as the real open path. Only then does it measure the same work, and only then does a change to the row columns reach both.

Right now the .cpp file that implements the catalogue open defines a local struct RowBuffer. It holds the VARYING name with its length and kNameBytes of bytes, the id, points and thumbNull longs, their null indicators, and a four-column Sqlda. Its bind() attaches these to the output descriptor, and its row() builds a ClientDataSetRow from them. The header with rawScan repeats the buffers and binding by hand. It uses its own XSQLDA byte array, a bind lambda, and the same four variables. Because RowBuffer lives in an anonymous spot of the .cpp, the header cannot reach it. So the two copies can disagree, for example on name length or column order, and the reference would then no longer match Open.

I am moving RowBuffer unchanged into its own header and including it in both places. rawScan then describes into buffer.out.get(), calls buffer.bind(), and reads buffer.id, name.length, pointsNull and the other members directly. This means Sqlda has to expose get() for the raw XSQLDA pointer, so I need to check that it does. The new header also needs whatever ClientDataSetRow, AnsiText, Sqlda and std::clamp require. A test should pin down that rawScan still returns the same sum on a known catalogue, and still returns -1 when the scan fails.